Menu and tool bar commands cannot get hints the way widgets do. Widgets take one hint string in which text before a '|' becomes the tooltip and text after it becomes the status-bar tip. Commands should accept the same kind of string, so their tooltips and status tips stay consistent.

At present, set(QWidget*, const QString&) splits a hint at the first '|'. The part before it, passed through lines(), becomes the tooltip. The part after it, passed through lines() and then simplified(), becomes the status tip. If there is no bar, the whole hint is used for both. QAction does not derive from QWidget, so this helper cannot be called for menu or tool bar commands, and callers would have to split the string by hand. Making the widget version a template seems heavier than it is worth. Instead I will add a QAction overload with the same body. That needs the QAction include. QAction offers the same setToolTip and setStatusTip calls, so the body carries over unchanged.

The edge cases are the same as for widgets. A hint with no bar sets both tips from the full text. A hint ending in '|' gives an empty status tip. Only the first bar splits; any later bars stay in the status text. Tests should check these three cases on a QAction and confirm that the status tip is simplified while the tooltip is not. Places that create commands probably need to start calling the new overload.